The per-thread menu state can deadlock or race when threads interact. The shared thread list's lock is taken at every thread's end under the loader lock. Yet hooking, unhooking and pinning the module, all of which may need the loader lock, run while that list lock is held. A handler released on another thread also touches its home thread's items, hooks and metrics while that thread's hooks may be using them. Menu detection also goes wrong: a thread hooked after its menu is already open misses that menu, and a thread whose hooks were all removed keeps stale menu-window flags. I want these cases correct and free of deadlocks.

Today `ThreadStates` guards everything with one critical section, `lock_`. `UnhookAll` walks `all_` under it and resets every record's `cbtHook`, `callWndProcHook` and `msgFilterHook`. That calls `UnhookWindowsHookEx` while `lock_` is held. `SetHook` holds `lock_` across `GetModuleHandleExW` and `SetWindowsHookExW`. The destructor clears `all_` under `lock_`, so any record destroyed there unhooks under it too. `AnyHook` reads other threads' hook handles with no guard on the record itself. `ReleaseThread` resets the hooks bare. The module entry point takes `lock_` at each thread's end while the loader lock is held. So a thread that holds `lock_` and then asks for the loader lock can deadlock against an ending thread.

My rule is that nothing that may take the loader lock runs while `lock_` is held. `lock_` only protects the list and `pin_`. `SetHook` reads `pin_` under the lock and takes the module reference outside it. It then installs the reference under the lock only if `pin_` is still null. If another thread's first hook won the race in between, it frees its own extra reference. `SetWindowsHookExW` moves out of the lock entirely. `UnhookAll` swaps `pin_` out under the lock and then works on a copied list from a small private `Records()` helper. The destructor swaps `all_` into a local map and clears that map after the guard is gone. I could keep one big lock and only move the loader calls. But the cross-thread handler release also needs per-record protection, so a lock per record is the cleaner split.

Each `ThreadMenuState` therefore gets its own `CRITICAL_SECTION lock`, initialised in the constructor and deleted in the destructor. The record becomes non-copyable. To avoid lock-order inversions, a record's lock is never taken while `lock_` is held, and code never holds two records' locks at once. Unhooking happens after the record lock is released: the hook handles are moved into a local `UniqueHook` array declared before the guard, so they are destroyed after it. `ReleaseThread` and `UnhookAll` follow this pattern. `OnMenuWindowEvent` takes the record lock before touching the flags.

The detection issues come next. After `UnhookAll` the CBT watcher is gone. A remembered `browseUiMenuWindow` can then close unseen and leave the thread believing it is still inside a BROWSEUI menu. So `UnhookAll` resets each record's flags to the never-saw-a-menu state through a new `ResetMenuWindowFlags`. The reverse case is a first handler arriving while a `#32768` popup is already open. The watcher missed its creation, so a new `NoteOpenMenuWindows` enumerates the thread's windows. It records any unowned menu window exactly as the CBT path would, using the window's `GWLP_HINSTANCE`. I factor `NoteMenuWindow` and `IsMenuWindowClass` out so both paths share the logic. `CreatedByBrowseUi` now takes an `HINSTANCE`. The enumeration callback runs inside a `Boundary` so nothing throws across the system callback.

Elsewhere, `AddLiveHandler` must hold the record lock, call `NoteOpenMenuWindows` right after installing `cbtHook`, and call `SetHook` under only the record lock. `RemoveLiveHandler` must collect released items and hooks under the home lock and destroy them after. It then handles the releasing thread's own record separately, one lock at a time. `ReleaseOwnedItems` gains an out-vector for that. The header should document the lock ordering.

A test should run on a fresh thread in two ways. In the first, a menu window is already open before the first handler comes, and the query must treat it as a seen menu. In the second, a BROWSEUI menu is recorded, `UnhookAll` runs, and that window closes before a new handler arrives. The query must then behave as if no menu window was ever seen, not as if the BROWSEUI menu were still open.